The scaler of layout values misses several kinds of property lines. A name that differs from the table only in letter case, such as "top" or "WIDTH", is left unscaled, although Visual Basic treats it as the same property. CoolBar band sizes (Width1, MinHeight2), a web browser's ExtentX, and a report viewer's _cx/_cy stay at their old size. So do a TreeView's Indentation, MarginRight/MarginBottom, a grid's column and row limits, and a Forms 2.0 control's quoted "W;H" Size. Line ends inside a user-scale container are wrongly scaled. Scaled forms should keep all of these consistent.

The table in this header decides which property lines hold layout values. Names are compared exactly, case included, and rows are tried in order with the first match deciding. Kept rows (ImageWidth, ImageHeight, and the Scale values of a block in user scale) stand before the Ending rows for Top, Left, Width and Height. X1 to Y2 are always whole numbers. Only _ExtentX and _ExtentY are taken as an ActiveX control's own size. A Size counts only inside a font group. Any name outside this set, or any spelling with different case, is left as it is. That is where the missed values come from.

I want names read as Visual Basic reads them, folding only the letters A to Z, so that no locale or wider Unicode folding creeps in. The table comment and the NamePlace/scan documentation have to say this. The matching in KindOfValue and the ScaleMode and tab-list reading in the form-structure scan have to follow it. I still need to check that every place that compares a property name goes through the same comparison.

For CoolBar bands I add a match kind: the ending followed by one or more digits. "Width" alone still goes to the plain Ending rows, and a bare "Width" with nothing after it must not count as having digits. Loosening Ending into "ending plus optional digits" would be shorter. Keeping it as separate rows, though, leaves the existing rows untouched and keeps the ordering easy to read. The exact Kept rows still come first, so ScaleWidth in user scale never reaches the new rows. Turning _ExtentX into an "ExtentX" ending covers both spellings. _cx and _cy, Indentation, MarginRight, MarginBottom and the grid's ColWidthMin/Max and RowHeightMin/Max are exact rows scaled as whole numbers. The margins that end in Left or Top are already caught by the endings.

Line ends need a new place fact. A Line's X1..Y2 are in its container's units. When that container is in user scale, its Scale values are kept, so the ends already move with it and must be kept too. NamePlace gets containerInUserScale, meaning the block around the innermost one has ScaleMode 0. Kept rows for X1..Y2 under that condition go before the scaling rows. The structure scan has to fill this in, and the correction has to pass it through.

Size outside a font group becomes a new value kind for a Forms 2.0 control's quoted "W;H", with both parts scaled as whole numbers. Since an image list's Size is a plain number that must stay, the rewriting code has to recognise the quoted pair form. Probably it should leave anything else untouched rather than trust the name alone. That is why I add an explicit "not in a font group" placement instead of relying on row order. The rows have grown long, so I put the table in a small namespace with short aliases for Match, Where and ValueKind. I keep kNameRules as a reference to it so existing readers keep compiling.

Tests should pin down several cases. Mixed-case names like "top" and "scalewidth" should behave like their canonical forms. Width1 and MinHeight2 should scale while a name like "Width" followed by letters should not. ExtentX and _cx/_cy should scale. X1 should be kept in a user-scale container and scaled otherwise. A quoted "W;H" Size should scale both halves, while an image list's plain Size stays. Font Size inside a group should still be cut to two decimals.